Reading a GBK file full of numeric fields is slower than it should be whenever fields fail to convert. Today the field converters call the raising parsers (StrToFloat, StrToSingle, StrToInt), catch EConvertError and throw a new error quoting the field in UTF-8. Each bad field therefore builds and throws a message that is thrown away at once. The platform layer should offer a non-raising way to read a double and a float, so a caller can quote the text in its own encoding. The messages and accepted texts must stay as they are.

StrToFloat trims blanks, takes an optional sign and calls zelt_base::ReadUnsignedDecimal. On failure it calls ThrowConvert. StrToSingle calls StrToFloat and throws again if the magnitude reaches kSingleOverflow. The GBK field reader wraps these calls in try/catch and rethrows NotAValue with a GBK-aware excerpt. So every bad field costs two messages, and the first one is built from the whole raw text. A caller that has its own message has no way to ask only "is this a value, and which one?"

I plan to move the parsing bodies into ReadFloat and ReadSingle, which return bool and write the value only on success. StrToFloat and StrToSingle become thin wrappers that throw through ThrowConvert as before, so their behaviour and messages do not change. ReadSingle calls ReadFloat and then applies the same overflow check. A double that is out of range, or a float at or beyond kSingleOverflow, counts as "no value". Underflow still reads as zero. I also update the comment, since "too large" now means "no value" instead of "an error". Both new functions are declared in the header next to the raising versions, with a note that they return false exactly where those versions throw.

In the field reader, ConvertField then takes a read function and a value type and no longer uses try/catch. The integer path can use the existing ReadInteger and compare its result with IntegerReading::Value. Tests should check that ReadFloat and ReadSingle agree with the throwing forms on valid, blank, overflowing and underflowing texts. They should also check that value is left untouched on failure.